Restoring a database backup copies a whole file, and that copy cannot be interrupted. If the user asks to end the program during the copy, the request has to wait until the copy finishes. The copy should stop cleanly between chunks instead and leave the current database unchanged.

Today the DatabaseReplacement constructor checks that the source is not the current database and that it exists. It then calls CopyToTemporary next to the target and runs CheckIsProgramDatabase on the copy. PutDatabaseInPlace wraps both steps. Nothing gives the caller a hook during the copy. A restore started from the backup manager therefore cannot reach a point where an end-of-program request takes effect. I want the constructor and PutDatabaseInPlace to take an optional afterChunk callback, defaulting to empty so existing callers stay as they are, and to pass it on to CopyToTemporary. CopyToTemporary probably needs that parameter added, and it should call the callback after each chunk.

The caller passes LongOperation::step and catches LongOperation::Cancelled. Cancelled is probably not a std::exception, which is why it gets a catch of its own. If the callback throws inside CopyToTemporary, the half-written temporary still needs to be removed there; I need to check that. Because the copy has not been put in place yet, the database stays untouched. The header needs <functional> if it does not include it already. A test should show that a throwing callback leaves the target unchanged and leaves no temporary file behind.